The test sources don't match what the project's code formatter produces, including the case table in the FolderPathTest test. Reformat them to the formatter's output so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay the same.

In OpensExistingFoldersAndRefusesLinksAndDotComponents, the cases table lists seven entries, one per line: the empty path and {"a","b"} open, link paths give ENOTDIR, ".." and "." give EINVAL, and "missing" gives ENOENT. The formatter wants the braced initializers packed and aligned across rows instead. Other test files have the same kind of drift, with over-long EXPECT lines and lambda arguments that it wants wrapped. This is purely layout. Every entry keeps its values and its order, so the loop that checks errno against each case does exactly the same thing.

I could fence the table with formatter-off markers to keep one case per line, which reads a little better. But accepting the formatter's output everywhere keeps its behaviour predictable and avoids special cases, so I take its layout as is. Where a trailing comment sits on a packed row, such as the fifo note in the user-file test, I check that it still follows its entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.